ReadFile refuses every file that is not regular or a directory: a FIFO or a device such as /dev/null or /dev/zero fails with "not a regular file". Callers want these read to their end without ever blocking, while staying bounded by max_bytes.

Today ReadFile opens with O_NONBLOCK so a FIFO open does not wait for a writer. It then fstats and rejects anything that is neither S_ISREG nor S_ISDIR. That rejection is what breaks /dev/null and writerless FIFOs, which would simply read as empty. I want to drop the rejection and rely on the non-blocking read loop. A FIFO with no writer returns 0 and reads as empty. A FIFO whose writer is still open, or a terminal, returns EAGAIN, and I turn that into an error instead of waiting. That covers the case where some bytes already arrived: without an end the text is not whole. /dev/zero never ends, so the existing max_bytes check in the loop stops it with "file too large".

For regular files I can fail early with EFBIG when st_size exceeds max_bytes, and reserve exactly size+1. The comment in the header has to describe the new behaviour. Tests should pin down that an empty FIFO and /dev/null give "", /dev/zero gives "file too large", and a held FIFO gives "resource temporarily unavailable" both before and after it receives data.